Preset files whose names are not valid UTF-8, such as a Latin-1 name like "Café Latin1.tzdp" with é stored as the single byte E9, show badly. The name in the preset menu, the preset label and the host's program list can keep part of the ".tzdp" extension or look garbled. The wanted behaviour is that such a name shows with each invalid byte sequence as the replacement character U+FFFD, with only the extension dropped. Loading and saving must still use the file's own bytes, so the right file opens and is overwritten in place.

Today getProgramName takes the program name from presetRoot().getChildFile (path).getFileNameWithoutExtension(). When a file name holds bytes that are not UTF-8, the framework keeps those bytes in the string as they are but counts and cuts them inconsistently. Cutting at the last dot can then leave part of the extension in the name. The menu and label probably derive the name in a similar way, so they need the same treatment.

I want one shared rule for the shown name in the preset-path code: presetNameOf gives the name without its extension, and readableFileName gives the last path part with the extension. Both first turn the raw bytes into clean characters with my own UTF-8 decoder and only then search for the last "/" and the last ".". Rebuilding the whole file name in some other encoding is not the answer, because the file must still be opened by its own bytes. This is for display only.

The decoder follows the usual maximal-subpart rule. A stray byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF each give one U+FFFD per longest prefix that could have started a valid sequence. The second-byte ranges for lead bytes E0, ED, F0 and F4 catch these cases. Valid text comes back unchanged. A dot at index 0 does not count as an extension, so ".hidden" stays whole, and a name with no dot is also returned whole. getProgramName switches to presetNameOf on the full path name. The empty-name fallback after it stays as it is.

The unit test should pin down a plain name and a Latin-1 byte both in the file name and in a folder. It should cover dots inside the name, a truncated sequence, overlong and surrogate bytes (four and three U+FFFD), bytes above U+10FFFF (four), valid CJK text, ".hidden" and a name with no extension. It should also check that readableFileName starts with the shown name and keeps ".tzdp". Separately, a window test should load and save the Latin-1 file in place.